The participant register's method names are too generic: open, close, exists, write, remove and clear read ambiguously at call sites, and window methods such as info and stop read the same way. I want them renamed to say what they act on, with every caller following and behaviour unchanged.

The register class exposes open(), close(), exists(), write(), remove() and clear(). At a call site like participants_.open() or participants_.write(row, field, text), the reader cannot tell whether a file, a view or a record is meant, and clear() does not say that it removes every participant. I am renaming them to openRegister, closeRegister, fileExists, writeField, removeParticipant and removeEveryone. The bodies stay as they are, so openRegister still counts "already open" as success and leaves the cursor alone.

In this model file, only the Borrowed guard, which opens the register or restores the cursor, and setData's write call need the new names. The window, its helpers and the tests call the same methods and must follow, so the build should fail until every caller is updated. The existing openTellsTheTruth test, once renamed, already pins the behaviour that must hold: opening again without changing the cursor or setting an error, and a missing file counting as not existing.